When a practice answer is wrong, the cells whose digit differs from the expected answer are marked. The logic that picks those columns is buried in the session's judge step, so it cannot be tested without the GUI. It should be a plain, testable rule that also counts columns only one of the two numbers reaches. The session also carries some dead members that should go.

Today PracticeSession::judge works out the wrong columns itself. It turns the given answer and q.reponse into strings, walks from the units column (1) up to the longer length, treats a missing digit as a space, and collects every position where the two differ. The result is passed to reading_.markCells. That logic has nothing to do with Qt, yet it lives in a QObject that needs a window, a layout and a counter. So nothing pins down cases like 4789 against 47489 or 100000 against 1000. I am moving it unchanged into the compteur namespace, next to score and verdictParle, as colonnesFausses(donne, attendu) returning std::vector<int>. judge then just calls it.

The test should cover a few cases. Equal numbers give an empty list. A single differing digit in the middle or in the top column is marked alone. A shorter answer marks every column it fails to reach, and a longer answer marks its extra columns. 0 against 5 marks column 1. While I am here, window_ is never used and correct() has no definition, so I drop both and the unused <array> include. I also reword the comment on finishCorrection.